The party register window (PartyWindow) and the industrial-design window (frmDesenhoInd) each hand-build the same bold, centred title label and the same loop that creates one empty page per tab caption. These copies should become shared UI helpers, so every register window gets an identical title look and tab setup without duplicating the code.

Today each register window writes out the title label in full. It creates a QLabel on the panel, sets its object name, centres it, copies its font at point size 14 in bold, and adds it to the vertical layout. Then it builds a QStringList of captions, loops to create a QWidget page parented to SSTab1, calls addTab, and collects the pages into a vector that the build*Tab methods index into. Only the object name and the captions differ between the windows. I'll put two free functions in orv::ui next to addMenuButton. The title helper takes the layout as a QBoxLayout so that it is not tied to QVBoxLayout. The tab helper returns the pages in caption order, because callers index them by position.

The header needs QStringList, vector, and forward declarations of QBoxLayout and TabControl. Both windows should then call the helpers. A test should check that the label keeps its object name, centre alignment, 14pt bold font and place in the layout, and that the page count and tab captions match the input in order.